Reading a record walks its type's Fields list twice. One walk gathers the member names used for matching keys, and the other gathers where each field lies and how to read it. The two tables are built separately and only agree by position because both walks happen to visit the fields in the same order. The name-matching header also depends on the codec header only to build its table. I want each record type described once, with names and field readers taken from the same walk. I also want name matching free of the codec.

Today `RecordFrame` holds two references taken in its constructor. `names_` comes from `FieldNamesOf<T>()`, which lives beside `FieldNames`, builds a probe `T`, calls `T::Fields` to collect the name strings, aborts if there are more than `kMaxFields`, and caches a `FieldNames`. `ops_` comes from `FieldOpsOf<T>()`, which builds a second probe, calls `T::Fields` again, checks that each field lies inside the record, and caches a vector of `FieldOp<T>` with offsets and readers. `Key` gets an index from `names_.Match`, and `Op()` uses that same index into `ops_`. `Wrap` also indexes `names_` with it.

The weakness is that index agreement between those two caches is a convention, not a structure. Each is a separate function-local static built from its own pass over `Fields`. Nothing ties them together except that `Fields` should visit members the same way both times. It also costs two probe objects and two walks per record type. The names side needs `kNone`, `kMaxFields` and `std::abort`, so the small `FieldNames` header pulls in the codec header and `<cstdlib>` for nothing else.

I'll have one cached object per record type that holds both the `FieldNames` and the ops vector, built in a single walk. The collecting lambda already receives the name, which the ops walk currently ignores, so it can push the name and the op together. Entry i of each then comes from the same call. The `kMaxFields` abort moves into this builder, and the bounds check on each field's address stays as it is. `RecordFrame` then keeps one reference instead of two.

I could instead store the name inside each `FieldOp`. But `FieldNames` is more than a list: it builds a slot table for matching, so it has to be constructed from the whole set of names at once. Keeping it as its own member next to the ops vector preserves that. Having one cache reuse the other was also possible, but it would still mean two statics and a hidden order between them.

Then `FieldNamesOf` goes away from the names header, along with its codec and `<cstdlib>` includes. Any other caller of `FieldNamesOf` still needs a look, probably there are none outside this frame. The names are views of the `const char*` passed to the collector, so they stay valid only as long as those are static strings. That is the same assumption as before. The cache is still a function-local static, so it is initialised once even with concurrent first use.

Tests should check that each matched key writes into its own field, including on records with many fields and with names that share slots. They should check that an error inside a field is wrapped with that field's name, so the name index and op index still agree. Unknown members should still go to `Unknown` when the record keeps them. A record with more than `kMaxFields` fields should still abort, in a death test if the suite has them.